Block filters can be applied while a layer is being composed, but they cannot be run as ordinary filters over a layer and a selection. Running one should walk every block the masks cover, merge each result back into the layer, and record each block for undo as a serial filter undo. Per-pixel filters and plug-in filters need the same path, with hooks around the run. The block-level entry point should also get a clearer name. Today these filters are only useful as live compose effects, not as one-shot edits.

FilterPixBlk is a filter base that declares one pure virtual, ApplyBlock. It takes the engine, a block position and the caller's work copies of planes, alpha and coverage, and returns a merge kind. Its static MergeBlockResult folds that result back under the coverage. FBitmapFilterPixBlk::ApplyOnCompose uses both on the compose path. Nothing in the class gives it an Execute, so a block filter has no way to run as a normal filter over masks, a clip and an offset. I am renaming ApplyBlock to ProcessBlock to match the pixel-level ProcessPixels that FilterDot will declare, and I am updating the compose code and the test filter with it.

The real block loop needs transfer params, mask selection, the FBitmap root and the tile-stream undo. All of that lives in engine/core and engine/layers, and the loop itself in engine/filters. If this header held the loop, the tree layer would depend on the filter engine. So Execute only calls a function pointer held in a function-local static slot. SetBlockExecutor installs a loop and returns the previous one, so a test can restore it, and GetBlockExecutor reads it back. InstallEngineFilters in engine/filters probably sets it to ExecuteFilterBlocks. A virtual on the engine or a registry would also work, but a single static pointer is the smallest seam. When nothing is installed, Execute quietly does nothing, and I am keeping that behaviour on purpose. ApplyFilterBlock needs the merge from outside the class, so I am adding a public MergeFilterBlock that forwards to MergeBlockResult.

Several hooks let subclasses steer the loop. UniformShortcut defaults to true, which lets a block that is uniform throughout pass as one sample pair. BeginEntryRun and EndEntryRun bracket the run for the plug-in host. BeginEntryRun receives the block rectangle times 64, and returning false stops the run before any block is touched. ExecutionMode returns 1 so that each block goes into a serial filter undo. ApplyFilterBlock relies on that when it dynamic_casts the recorder to UndoFBitmapSerial. The loop still needs to pair Begin with End on every exit path; I need to check that when I write it.

Tests should cover four things. Execute with no executor installed does nothing. SetBlockExecutor returns the old pointer, and the installed function receives the same filter, masks, clip and offset. The defaults hold: UniformShortcut and BeginEntryRun are true and ExecutionMode is 1. The renamed ProcessBlock is what ApplyOnCompose calls, with the position and engine passed through.